Two test suites, Regression and Correlation, repeat the same block of checks in their MessagesInTheirOrder tests. Each confirms that the run emptied the view first, left it empty, and produced exactly the expected message or none. The duplication should be shared, and failures should say which condition broke.

Right now each MessagesInTheirOrder loop runs separate expectations. It checks out.cleared_first and then out.view against Outcome::View::Clear. After that it branches on whether c.message is null, expecting either no messages or a single-element vector. Both suites carry the same code, and when several parts fail the output shows several loose expectation lines with c.what repeated on each. I'll add a shared helper to the velmora::test namespace, next to cells, that returns a ::testing::AssertionResult. Then each caller collapses to one EXPECT_TRUE with c.what streamed on.

A null message maps to an empty expected vector, so the branch goes away. The helper reports the first failing condition with a short reason. For a message mismatch it prints the actual messages through PrintToString. Unlike the current separate EXPECTs, it stops at the first failing condition. That is acceptable, and probably clearer. Both test files need updating to call it.